When karvel2d-reporte is stopped with Ctrl-C or a SIGTERM while it is writing a large report, it should leave the directory as it was. No half-written temporary report should be left beside the inputs. An existing resultados.txt from an earlier run should stay intact. The process should also end by that same signal, so shells and scripts see it was interrupted and do not take it for a normal exit code. Big frames, like a 40 × 40 portico whose report runs to hundreds of megabytes, take long enough to write that users do interrupt them.

The report tool writes its output through a temporary file named after the report, with a suffix after "resultados.txt.". It then puts that file in place of resultados.txt, so a finished run never exposes a partial report. That protects the old report against crashes that happen before the rename. It probably does nothing for an interrupt, though. If SIGINT or SIGTERM arrives mid-write, the default action kills the process at once, and the temporary file stays in the user's directory. The previous resultados.txt is probably still whole, but the stray temporary is clutter. Repeated interrupts would pile these files up.

The fix belongs in the tool. It needs a handler for SIGINT and SIGTERM that removes the temporary file. Then it should restore the default disposition and re-raise the signal. Simply calling exit with some code would be easier, but then callers could no longer tell an interruption from an ordinary failure. The existing tests rely on exit codes like three meaning something specific, so I do not want to overload them. Re-raising keeps WIFSIGNALED true with the original signal number. The handler can only use async-signal-safe calls, so the temporary's path has to be prepared beforehand and removed with unlink, not with anything that allocates. Once the rename has happened there is nothing to remove, and the handler must not delete the finished report.

For the test I need a real process I can interrupt at the right moment. I fork the binary from KARVEL_BINARIOS. In the child I reset SIGINT and SIGTERM to SIG_DFL, because the test runner may have them ignored and an ignored disposition survives exec. The child chdirs into the temporary folder and sends stdout and stderr to /dev/null. The parent polls the folder with opendir/readdir for a name starting with "resultados.txt.". As soon as one shows up it sends the signal and waits for the child. The poll sleeps a short 200 microseconds between checks. A 40 × 40 portico gives enough writing time that the window is very likely caught. If the tool finishes first, the test fails on an assertion that says the report ended too soon, rather than passing without testing anything.

The test pins down several things for each of SIGTERM and SIGINT. A plain-text resultados.txt from before the run must survive unchanged. The wait status must show termination by that exact signal. No temporary may remain. The folder must hold exactly two entries, portico.txt and resultados.txt, which also catches any other leftover. Both signals run in one folder, with the old report rewritten before each.

One edge case is a signal that arrives after the temporary was created but before the handler knows its path. The tool should register the path before creating the file, or at least create the file and then record it with nothing in between, so that window stays closed.